There is no single place that sees every key the game reads, whichever back end delivered it. Recording a game, and checking during a replay that the game still runs as recorded, both need that ordered stream of keys, including whether each key was named.

Right now ReadKey clears KeyReady and pumps gBackend messages until a key arrives, then returns LastKey. Keys arrive through DeliverKey or DeliverNamedKey, so a recorder hooked into one back end would miss keys from another. ReadKey is the one point every key the game consumes passes through. I'll add a small interface beside Backend, with a hook called before the wait and one called after the read with the key and LastKeyNamed. A global pointer gTap, set through TapKeys, holds it, and nullptr means no tap. The hook before the wait lets a replay inject or check input at the right moment.

KeyPressed only peeks at KeyReady and reads no key, so it stays untapped. ConReadLine probably reads through ReadKey, but I still need to check that. A test should install a fake tap, deliver keys both named and plain, and pin down the order of the BeforeKey/KeyRead pairs and the named flag on each. It should also check that TapKeys(nullptr) stops the calls.